The status tips on the serial-port entries of the Options menu show the configured device path exactly as stored in settings. Elsewhere, file and folder names shown to the user (backup messages, verify results) are moving to a consistent display form. The serial-port tips should use that same form, both when the menu is built and after the user picks a new device.

In MainWindow::BuildMenus each serial-port QAction gets its status tip straight from services_.settings.ReadComDevice. The handler that saves a device chosen in the device dialog resets that tip the same way, from ReadComDevice(comNum). So the menu shows the raw stored string. Other user-facing output, such as the backup and verify messages, now passes paths through ShownPath from storage/file_io.h. The main window is the odd one out.

Both places have to change, or the tip goes back to the raw form after the first time a device is set. I'll include storage/file_io.h and wrap both ReadComDevice results in ShownPath. I am not changing what gets stored. WriteComDevice still receives dialog.Device() unchanged, and the port still opens with the stored value. Only the displayed text changes. I still need to check how ShownPath handles a device string that isn't really a file path, and an empty value for an unset port. A test should set a com device, build the menus, and check that the tip equals ShownPath of the stored value. It should check the same after going through the dialog path.